The spindle does nothing today. Host speed messages are ignored. The spindle-on and direction signals only record state. A disarm leaves the spindle output where it was. For a spindle motor that is borrowed from an axis (type 3), its control input is never switched. The spindle needs to respond to commands and stop on disarm.

Right now the host message handler leaves MSG_SPINDLE_SPEED as a placeholder comment. SIG_SPINDLE_ON and the direction signals just store into spindleOn and spindleDirection. ResetAfterDisarm only has a note saying the spindle output will be updated later. I'm wiring these to SpindleUpdate, which recomputes the output from the stored command and signals. A signal triggers an update only when exchange() reports an actual change. Disarm sets commandRPM to 0 and updates, so the output drops to 0 V and a type-3 motor goes back to its host axis.

In this file, the controller tick has to pick up the control-input switch that SpindleUpdate makes. SpindleUpdate runs on host threads and may wait for the board, so I won't touch control inputs from there. Instead, the switch is applied on the timer thread in Tick, right after ApplyHomingControlInputs and before UpdateInputs, which mirrors how homing hands over its input change. A test should check two things. A type-3 spindle command should change the control inputs seen in the same tick's inputs and output word. A disarm should return the axis's input.